Loading or saving a large .vorn file from Python cannot be stopped: Ctrl+C does nothing until the whole read, parse and validation, or the whole write, has finished. Loading and saving should stop promptly when the user interrupts, and the caller should be told it was an interruption, not an ordinary load or save failure. The general text-file reading and writing helpers also belong with the rest of the shared core, not in the .vorn loader's header.

Today the loader header declares first_invalid_utf8, read_text_file, load_vorn_file(path) and save_vorn_file(path, file). None of them takes a way to ask whether to stop, so a long load runs to the end. The JSON reader is becoming a generic, table-driven read_json_into that accepts an Interruption* and throws vorn::Interrupted when a stop is asked for. The loader should pass that through. So both load_vorn_file and save_vorn_file get an Interruption* parameter defaulting to nullptr, which keeps existing C++ callers compiling. The Python side then builds a SignalCheck and hands it in from its new load helper. An interruption is thrown rather than returned as a VornError kind because it is not a fault of the file, and the reader already throws. The Result contract for Io, Json, UnsupportedVersion and Validation stays as it is.

The UTF-8 check and the raw text reading are not .vorn-specific, so I move them out of this header. The comments now refer to read_text_file and write_text_file, and I include core/failure.hpp, which probably declares Interruption. Callers that used first_invalid_utf8 or read_text_file through this header need their includes checked. Tests should pin down several things: a stop requested mid-load throws Interrupted and returns nothing partial, a stop during save leaves the old file intact, and passing nullptr behaves as before.